The run review window has several gaps. When a run was ended early with Stop, review still adds a final page from the full exact run, a page the user never reached, and nothing says the run was stopped. The review tableau always shows plain text lines, even when the display is set to a grid like the other tableau windows. Opening the plot from review can put it on top of the review window. After opening review, the arrow keys do not page through the run until the user clicks. Review should show only what the run reached and say where it stopped. It should follow the grid setting, keep the first plot clear of itself, and page with the keyboard straight away.

Right now CReviewDlg builds its tableau area as a bare QListWidget, set up through SetUpTableauList. ShowPage fills it with ShowTableauLines, ShowSetup adds the setup lines one by one, and Reload clears it when there is nothing to review. So review only ever shows text lines. The Tableau dialog and the practice dialog are getting a grid view, and review should use the same shared view. The set-up path gets the view's ShowLines. Page display goes through the view's ShowPage with the leaving row and mState.mDisplay.ShowsGrid(). The empty case becomes ShowPage with an empty TableauPage and no leaving row, so the view decides what "empty" looks like in either mode.

The stopped-run problem comes from ShowRun. After collecting the kept pages, it always asks DecidingPage about KeptExactRun. If that returns a page, ShowRun appends it with the last cell as its z text. That fits an unbounded run, which ends on the tableau that decides it. It is wrong for a run the user stopped, because the exact run kept going past the stop, so review would show a page the user never reached. I can check KeptRun(mState, dual).outcome against RunOutcome::Stopped and skip DecidingPage in that case. The review then needs to say why it ends where it does. I can add OutcomeSolutionText(RunOutcome::Stopped) to the note of the last page, on a new line if that note already has text. mNotes may be shorter than mPages, so I have to resize it up to the page count before indexing the last page. Resizing never shrinks the notes we already have, and the mPages.empty() check avoids indexing into nothing.

For keyboard paging, Reload should give mPageList focus once a run is shown. That way the arrow keys move through pages straight away instead of doing nothing until something is clicked.

The plot placement is the subtle part. OpenPlot currently shows the plot if it is hidden and raises it, which can land it over review. I only want to arrange the two windows the first time the plot appears, not every time. If the user has already placed a visible plot, moving it again would be rude. The snag is that mPrimalPlot(true) shows the primal plot as a side effect. So I have to read visibility before that call: for the dual, mDualPlot; for the primal, mPrimalPlot(false), guarded in case the callback is unset. The placement also has to come after show(), because a window may restore a saved position when shown, and that would undo our arrangement.

The placement itself works in frame sizes, since move and the screen's availableGeometry deal in outer frames. I take each window's frame-plus-client width. If both fit across the free width, they keep their sizes. If not, the plot gets the larger of two fifths of the free width and whatever review leaves, and review gets the rest. Heights are capped at the free height less each frame. A window cannot shrink below its minimum size, so review may end up wider than asked. For that reason I place the plot at review's actual frame right edge plus one, not at the width I computed. A null screen means I skip the placement.

Tests should check several things. A stopped run's review has no extra deciding page, and its last note carries the stopped outcome text. An unbounded run still gets its deciding page. Focus is on the page list after a successful Reload. The grid appears when the display setting asks for it. The first opening of the plot leaves the plot's frame to the right of review's with no overlap. A plot that was already shown keeps its position.